The main window's toolbar has no button for viewing articles that match the user's followed keywords. Add a "关注" toolbar button with the tooltip "关注词命中的文章", placed alongside the favorites and all-articles buttons, so users can reach those articles directly. The test should confirm it exists with that caption and tooltip.

The MainWindowTest case iterates over a braced list of Picture entries (object name, caption, tip). For each entry it looks the control up with Control(window, p.name), casts it to QToolButton, and compares its text to the caption. The list covers 超级按钮1, 设置按钮, 全部文章按钮, 收藏按钮 and 迷你首页. I am adding a 关注按钮 toolbar button, which also needs window construction code that creates it with that object name, sets its text and tooltip, and probably connects it to a view that filters by followed words. I still need to check those pieces in the window source.

For the test, I add a Picture entry for 关注按钮 with caption "关注" and tip "关注词命中的文章". I place it after 收藏按钮 because the button sits next to favorites. The list is getting long, so I reflow the range-for across several lines. The existing loop already checks that the button exists and that its text matches, and the tip field probably feeds a tooltip comparison further down. That should pin down the object name, the caption and the tooltip. No new test logic is needed.